The RTF reading benchmarks still assume that a large lesson is read on two threads. Their comments say so, and a separate benchmark reads on the calling thread alone by passing a thread choice to readRtf. That thread choice is probably going away from the reader, so the benchmarks should measure reading as it now works, without stale claims or a duplicate one-thread case.

Today BM_ReadRtf and BM_LoadAndCountLines each carry a comment saying a large lesson is read on two threads, which is why they time against the wall clock. BM_ReadRtfOnOneThread repeats BM_ReadRtf with RtfThreads::One so single-core machines can be compared. As I understand the reader work, readRtf probably no longer splits a lesson across threads. That work also seems to include the new structure test that reads into a document already holding text. If so, RtfThreads::One likely won't exist, and the one-thread benchmark would either fail to build or duplicate BM_ReadRtf exactly. I still need to confirm in the reader header that the parameter is really gone.

I'll delete BM_ReadRtfOnOneThread together with its registration and drop the two comments about two threads. I won't invent a new way to force one thread. I'll keep UseRealTime and the millisecond unit on the remaining registrations: real time is still a fair measure, and it keeps results comparable with earlier runs. Nothing else in the file needs to change. BM_FindMarker and the byte and peak-memory reporting stay as they are. A benchmark pins nothing down by itself. The correctness of the reader is covered by the structure tests, and the benchmark only needs to build and run.